When the main window closes while a time fetch is still running, the program shuts down in a way that closes every open window first, the fetch worker's notice box among them. The worker takes that as leave to go on and delete its file on the way out. Closing the window should end the process with the message loop's code and leave the worker and everything the program built as they are. The windows should also belong to the program's timesync.desktop entry. The shared start-up code should be simpler to compose for both the program and its test build.

Today RunProgram does everything. It makes the QApplication from the program's name alone and sets the name, translations and locale date-time settings. It then calls a makeParts callback for a ProgramParts struct holding the clock, the service URL and a test-only prepareWindow hook. It builds the downloader, the worker boxes and the window, and connects Closed to QCoreApplication::quit. At the end it returns app.exec(). The quit is the fault: it closes all windows, the worker's notice box too, and that lets the worker delete its file. Returning from exec also unwinds main's objects while the fetch worker may probably still be using them.

I'll connect Closed to exit(0) instead, which leaves the other windows alone. After the loop I'll hand its code to EndProcess, so that nothing main made is torn down. That makes the loop function [[noreturn]]. I'll also drop the callback and the struct. Each main becomes its own composition root: it makes the application, calls a setup function, builds its clock, downloader, worker boxes and window, and hands over to the message loop function. The test build then calls PrepareWindow directly and passes its RecordingOsClock by reference. The services struct's name also changes elsewhere, so the window tests have to follow. The setup gains a call to setDesktopFileName with "timesync" and sets no display name, since Qt would append it to the caption.

Tests should pin down three things. Closing the main window while the worker's notice box is open must not delete the worker's file. The process must exit with code 0. The desktop file name must be "timesync".